The parameter-file commands still set and clear the window's file-busy state by hand. An early return or an exception can leave the window stuck busy. The image-file commands already use a scoped guard for this. The busy-pointer helper is also defined twice, once in the image commands and once in the image browser. Make every file command restore the window's busy state on any exit, and keep one shared busy pointer.

In the image-file source, ExplorerWindow::FileCommand is defined privately. Its constructor sets session_.flags.FileBusy and calls ApplyControlStates, and its destructor clears the flag and applies the control states again. The parameter-file commands in another source can't use it because it lives there. So SaveParameters, LoadParameters and LoadParametersFrom flip FileBusy by hand. LoadParameters even has a separate ApplyControlStates call on its cancel path. The local BusyPointer class in an anonymous namespace is copied almost word for word in the image browser. I'll move FileCommand into the window header, below the class, since it is already a nested class of ExplorerWindow and needs its private members. BusyPointer goes into a shared shell header that both sources include. That lets the QApplication include come out of this file.

For the parameter commands, scoping matters. LoadParameters has to release the busy state before it calls LoadParametersFrom, which takes it again. So the guard goes in an inner block around the file prompt. In LoadParametersFrom, the window has to be idle again before Plot runs. That also needs an inner block, closed after unsetCursor. A test should check that controls such as cmdPlot are disabled while the save dialog is open. I'm changing that test too: focus in the dialog only works once it is the active window, so it now waits for that.